The test fixtures for the cabinet still name their data members with an "f" prefix: fCore, fClock, fDialogs, fBoxes, fAsked and others. This comes from an older naming style. Newer code in the project uses "m_" for members and lower camel case for functions, so the tests read inconsistently next to the code they exercise. Please bring the cabinet startup test fixture, and the sibling cabinet test fixtures, into line with the m_ convention. Behaviour must not change: the same tests, the same checks, the same results. It is a readability and consistency cleanup only.

The startup test fixture keeps its state in members called fClock, fBoxes, fAsked, fDialogs and fCore. fAsked is a reference bound to fBoxes.asked. fDialogs is a raw pointer that fakeJobDialogs fills in when the core is built. fCore is the owning unique_ptr that TearDown resets before it clears the credential store seam. Every helper and test body reaches through these names: createCabinet, showFailures, serveJobs, recordFax, and the test cases for the unwritable register, the damaged register, the notice in the window and the file permissions. Nothing is broken. The "f" prefix simply clashes with the m_ style used elsewhere, and the other cabinet fixtures are being renamed in the same sweep. Those include the one with m_ownCore and m_form, the one with m_state and m_queueTester, and the window fixture with m_tray.

I will do a plain, mechanical rename in this file. fClock becomes m_clock, fBoxes m_boxes, fAsked m_asked, fDialogs m_dialogs and fCore m_core. I considered dropping the prefix altogether, but plain names like "core" or "clock" would shadow locals. For example, the notice test already declares a local CabinetCore named core. A bare name would make that test ambiguous to read. The m_ prefix avoids any collision and matches the sibling files, so that settles it.

I have to keep some details intact. Member declaration order matters. m_asked is a reference initialised from m_boxes.asked, so m_boxes must still be declared before it, exactly as now. m_dialogs is default-initialised to nullptr and then written through the reference that fakeJobDialogs(m_dialogs) takes, so that call must pass the renamed member itself. m_core must stay last, so it is destroyed before the dialogs and clock it refers to, and TearDown still resets it explicitly first. Inside lambdas the captures are by reference or by this, so the renamed members resolve without any capture changes.

The renamed identifiers are a bit longer, so continuation lines in the ASSERT and EXPECT chains may need re-wrapping. An example is the startsWith check on m_asked[0].text, where the column alignment of the second argument shifts. I will leave formatting to clang-format rather than hand-tune it. Comments stay as they are, since none of them names a member.

Other files need the same treatment, and they have to stay consistent with this one. In the fixture that owns the core separately, the static IsKey helper becomes isKey, matching lower camel case for functions. Every member there moves to m_ as well. I should grep the test tree for any remaining "fCore", "fClock" and "fDialogs" tokens, including shared helpers, to make sure nothing still refers to the old names. A leftover would fail to compile in any case.

No new test is needed, because behaviour does not change. The check is that the whole cabinet test suite builds and passes unchanged. In particular, the register-unwritable test must still see exactly one message box. The damaged-register test must still see no boxes and one balloon. The permissions test must still find the APF image path through m_dialogs->sent[0].